The CLI builds its console settings (interactive questions, progress, quiet, --yes, the interrupt flag) and prints usage errors in two separate places: once for the general commands and once again for send. The copies have already drifted: send never takes --yes into its overwrite setting. Every command should get its console behaviour and its usage-error message from one place, so a future change to either cannot reach some commands and miss others.

Right now RunCommand fills a TConsoleOptions field by field from the parsed arguments and the streams. This file also has its own UsageFailure, which takes a FILE*. The send path does the same work separately. RunSendCommand builds its own options, setting Interactive, ShowProgress, Quiet and Interrupted, but never OverwriteYes. Its UsageFailure takes the whole TCliStreams and prints the same "kardomel-cli: …" line followed by kMoreHelp.

I want a single ConsoleOptionsOf(args, streams) that both RunCommand and RunSendCommand call. I also want to keep one UsageFailure, the FILE* form, and declare both in the shared header so the send file can reach them. The FILE* signature is the narrower one, and the send-side callers can just pass streams.Err. I'm moving the definitions below RunCli, outside the functions that use them, since the header declaration now makes ordering irrelevant. The interrupt comment goes with the code and becomes general, since Ctrl+C, SIGTERM and SIGHUP stop any command after the current block.

One real behaviour change comes out of this: send now sets OverwriteYes from --yes. I still need to check whether send ever asks an overwrite question, so I know whether this makes any visible difference. The header needs forward declarations for TUsageError, TCliArgs and TConsoleOptions. Tests should pin three things. Quiet turns off progress even at a terminal. Non-interactive streams ask no questions. Send and the other commands print usage errors with identical text to standard error and return kExitUsage.